The match-record features are not wired into the main window. "View Saved" and "Convert Log ->JF.mat" in the File menu are only placeholders. There are no toolbar buttons to open a saved log and step forward, play automatically or rewind through it. When the server reports a dropped or finished match, nothing is saved, and the progress window is always reported as hidden. Users lose their match logs and resumes and cannot replay games. These record functions should work from the main window the way the menus and buttons promise.

Today the main window holds a default-constructed `MatchRecords records` with no link to the window's state or to any host, so it has nothing to read and nobody to call back. On the line-host side, `SaveDropped` and `SaveAuto` are empty and `progressWindowVisible` returns false. The two File menu entries go through `later(...)`, and there are no playback buttons. The record logic needs the live match log and the flags for logging, playing, watching, self-play, auto-save and replay step, plus the match's init file name. It also needs a way to reach UI pieces such as file dialogs, the progress window and the board.

I will give `MatchRecords` references to those fields: `lists.matchLog`, the flags, and `match.initFileName`. I will also give it a `MainformRecordsHost` built on `*this`, following the pattern of the other `Mainform*Host` adapters. That host must be declared before `records` so it is constructed first, and `lists`, `flags` and `match` probably have to be declared earlier in the class too; I need to confirm that. Passing references keeps one source of truth and avoids copying state back and forth. The progress window is a `QPointer<frmsave>`, created on first use, so a destroyed window simply reads as null. `progressWindowVisible()` then has a real answer for the line host to return. Menu handlers `mnuViewSaved_Click` and `mnuLog2mat_Click` become real actions, and `wireRecords()` joins the other wire calls in the constructor. The four playback buttons `cmdOpen`, `cmdStep`, `cmdAuto` and `cmdBack` also go into the toolbar layout list so they get sized.

A cancelled open dialog (an empty input) must do nothing. Tests should use the fake dialogs' queued file path to check that opening a log and stepping forward and back through it work. They should also check that `SaveDropped` and `SaveAuto` write files when logging is on, that the .mat conversion produces output, and that visibility is false before the progress window exists.